The sidechain-port test for the multiband compressor names two local port-info structs `main` and `key`. A local called `main` reads like the program entry point, and `key` is generic enough that it probably shadows another name in scope, which can trip compiler warnings or a warnings-as-errors build. The test should use unambiguous names while checking exactly what it checks today.

The test TheKeyPortDucksLikeMbcRender builds an Instance, expects two input audio ports, and reads port 0 and port 1 into two clap_audio_port_info_t structs. It then checks that the first carries CLAP_AUDIO_PORT_IS_MAIN, that the second does not, that the second is named "Sidechain", and that it has 2 channels. The problem is the names: a local variable called `main` is the kind of thing some compilers flag, and readers trip over it. `key` is probably also used elsewhere in this test file or a shared header, so with shadowing warnings on it is noise at best. I haven't confirmed which warning fires on which toolchain, so I'm fixing both names anyway.

I could disable the warning or wrap the block in its own scope, but renaming to mainPort and keyPort is smaller, local, and clearer about what each struct holds. Every use inside the test has to follow the rename: the two ports->get calls, the two flag checks, and the name and channel_count checks. The assertions keep their values, so the test covers the same behavior. Nothing else in the test body refers to these variables, and no other file needs to change for this.